Several station behaviours have drifted from what operators rely on, and they should be brought back. Closing the program right after a save no longer asks whether to save the job. A snapshot name with a dot is kept whole, so "AfterTest.v1" becomes its own file and "a.kta" becomes "a.kta.kta". Net Information jumps to the net under the cursor or to the top of the list, rather than to the last net added. Wanted: exit always asks the save question, snapshot names end at their first dot, and Net Information always opens on the last net added. These matter because operators expect the station to behave the same way every time.

Right now MDIForm_QueryUnload decides whether to ask the save question by comparing the job against the last save. MDI_Write_KTVDatabase feeds every byte it writes through an FNV-1a Fingerprint and returns the hash in result.fingerprint. The separate jobFingerprint function encodes the model again into the same hash so the two can be compared. If the hashes match, exit closes without a word. The test ExitAsksNoQuestionRightAfterASaveAndAsksOnceTheJobChanges pins that down. It expects no message right after the save, and the question only after learnAll changes the results. What is wanted instead is that exit always asks. So I am taking the fingerprint out completely: the Fingerprint class, jobFingerprint, the result field and the kWriteChunk constant. The writer passes its chunk size of 1 << 20 inline. Keeping the hash and simply ignoring it would leave dead work on every save, and a comparison that someone might wire back in later.

The exit test then becomes shorter. After the save it answers Cancel straight away and expects MDIForm_QueryUnload to return false. It also expects the messages to be exactly one kMsgSaveJobOnClose. That is the point to pin down: nothing changed since the save, and the question comes anyway. Cancel must still keep the program open.

For snapshots, snapshotFileName currently appends ".kta" to whatever the operator typed. The new rule cuts the name at its first dot and then adds the extension. That gives "Learnt.old" → "Learnt.kta" and "a.kta" → "a.kta", not "a.kta.kta". The edge cases matter. A name that starts with a dot, such as ".old", leaves nothing before the dot and must give an empty file name, just like an empty input. In the job-commands test, "a.b", "a.kta" and "a" now all land on the same a.kta. Only the first save finds the folder empty, and the other two must ask kMsgSnapshotExists. In this station test I check that saveSnapshotNamed hands back the path to AfterTest.kta. I also check that AfterTest.v1.kta does not exist, and that SnapshotChooser in loading mode lists just "AfterTest".

Net Information today uses netRowUnderCursor. That finds the nearest pad on the side and accepts it only if the cursor lies within half the feature size each way, with at least one thou. It then looks up that pad's net among the rows, and falls back to 0, which leaves the list at its top, row 1. The wanted behaviour ignores the cursor and selects the last row, the net added last. That makes the helper and its <cmath> include unnecessary, so I am deleting them rather than leaving an unused lookup behind. The dialog code that called it probably needs a look as well, so that it selects the final row.

The net test keeps its two cursors, one on a pad and one at -9000,-9000, but drops the expected net per cursor. For both it asserts at least two rows, so "last" is different from "first". It checks that currentRow equals the row count, because rows are numbered from 1, and that the list's selection model has row count − 1 selected. The information-view test also stops parking the cursor off the board and expects row 3 of its three nets.

The alignment change travels with this. Cancel now zeroes every machine position whenever an alignment is under way. Instead, I want to remember which points only had their board coordinates copied in AL_InitMachinePoints. On Form_Unload, I clear just those, and measured ones are kept. A point that gets measured stops counting as copied, and restore resets the record.